The Hunter, Thief and Bard each hold their own copy of the same equipment: an attack object placed beside the hero, an ability area drawn as a coloured quad that stays hidden until placed, the mesh behind that quad, and a last-target reference. Each kind also repeats the same code to place the area under the mouse and to tear its objects down when it leaves. Any fix to that shared behaviour has to be made three times. The wanted outcome is that every kind keeps its gameplay exactly as it is today, with the common parts living in one place.

Right now each kind's Load builds its attack object through AddObject at the hero's position plus an offset, then builds areaMesh with CreateUnitQuadMesh and an abilityArea that starts inactive and invisible. Each AbilityStep does the same thing: it calls PlacingAbility, plays the sound, clears the kind's own ready flag, then shows the area and moves it to MouseWorldPosition. Hunter and Thief also each have a destructor just to free areaMesh, and each Unload calls RetireObject on both objects. The only real differences between kinds are the ids, names, offsets, sizes, colours, and whether the attack object has a mesh.

My plan is to move areaMesh, abilityArea and lastTarget into Player. Player's destructor frees areaMesh, and Player gets a virtual Unload that destroys both objects after nulling their mesh, since the hero owns those meshes. I'll add helpers on Player for adding the attack object, adding the ability area and laying the area. I considered keeping RetireObject and calling it from each kind, but that keeps the duplication. Once Player::Unload exists, Thief needs no Unload of its own, and Hunter and Bard first end their buffs or aura and then call Player::Unload.

Passing the ready flag by pointer fits, because each kind keeps its own global flag. One behavioural shift: the Hunter's and Thief's mesh-less sword used to set only active to false. The shared helper now also sets visible to false, which should change nothing since it has no mesh. Bard keeps attackMesh and its destructor. The leaving-hero test can now read hero->abilityArea directly. It should still check that the area is gone after the hero is destroyed, and that the bonus is taken back.